Spreadsheet import of recharges is too strict in ways that trip up everyday files. A row with no card type, or an empty one, only finds holders of the card type picked in the window, so a registration that exists under another type is reported as not found. Values written as "R$ 5,00", including ones with a non-breaking space, are refused. A title row above the header makes the whole file fail. A row with a value but no registration is reported as "not found" instead of as missing its key. Imports should accept these files and give clear refusals otherwise.

Today a row whose Tipo is blank, or a sheet with no Tipo column, falls back to the card type selected in the window (`tipoCartaoSel`, 1 by default in `importaCsv`). In the mixed-file test, row 10 "M002;ELI;3" is therefore reported as "Matrícula não encontrada", even though M002 has exactly one holder and it is of type 2. I want an untyped row to search every card type, so that a registration naming a single holder is credited to it. Row 10 should then credit `M002Creditos` with 3, moving the totals to 2 ok and 4 errors.

That rule breaks the fixture. M001 currently has both a money holder and a credits holder, so "M001" with no type would be ambiguous and every untyped M001 case would stop meaning what it says. In the fixture constructor I give the credits holder of `M001Creditos` the registration "M003", so that "M001" alone names only the money holder. The credits cases then use M003: RegistroAndCreditos, TipoCartaoNamesTheType, and the two fallback cases, which I rename for what they now check, namely that an empty or absent Tipo finds the holder of any type. Those two no longer need the selected type 2 passed in. The cases that deliberately put one registration in two card types can set M001 back on their own.

Currency signs follow the way cells get stripped before they are parsed. A leading "R$" is dropped, and a non-breaking space counts as a blank, so "R$ 5,00" gives 5 and "R$\u00A0280,99\u00A0" gives 280.99. I deliberately keep the sign after the number refused: "5,00 R$" must still report "Valor inválido: 5,00 R$". Stripping currency anywhere in the cell would let odd text through, and "1 500" with an inner blank has to stay invalid too.

A row with no registration but with a value is a different mistake from an unknown registration. It now reports "Linha sem Matrícula, Usuário ou Cartão". That covers both ";5,00" and row 13 ";;abc", which used to report the bad value and now reports the missing key first. Rows 11 and 12, which have neither key nor value, are still skipped silently.

Header handling changes as well. Title rows above the real header should be skipped rather than refusing the file, so the old ATitleRowAboveTheHeader refusal goes away. When no row among the titles qualifies, the refusal should name the row it settled on: in NoHeaderAmongTitleRows that is row 3, "Nome;Valor". To check that, `CasoCabecalho` gets a `linha` field defaulting to 1, and the expected result line is built by right-aligning that number in 13 characters instead of using a fixed "1". A header with two registration columns, Matrícula and Chapa, must be refused by name, since choosing one silently could credit the wrong people.

The tests should pin down each of these: the exact messages, the row numbers they cite, and the values credited to the right holder. The existing cases should keep passing: the over-wide row refusal, long column names being cut, and the twenty-column listing.